A headless run started without --store, such as a scripted test or a screenshot run, currently uses the player's own settings store. That means the script sees whatever the player has unlocked, like their highest level, so its outcome depends on the machine it runs on. Anything the script changes, like turning the sound off or entering a high score, is also written into the player's file. A headless run without --store should instead start from the defaults, as on a first run, and leave the player's settings and the temporary folder exactly as they were.

Today SetUpLayer passes the registry store path straight from options.storePath and falls back to DefaultStorePath() whenever it is empty, with no regard to options.headless. So a headless script that omits --store reads and writes the player's settings.reg in their data folder. That is the whole cause. A stored HighestLevel ungreys start levels the script expected greyed, and a sound toggle from the script is saved for good.

The obvious small fix is to pass an empty path when headless, on the idea that the registry layer then keeps everything in memory. I am not sure what SetRegistryStorePath does with an empty string, though, and whether saving would fail noisily. It is more dependable to give the run a real file in a fresh folder of its own. RunHost creates that folder with mkdtemp under temp_directory_path, points options.storePath at settings.reg inside it, and removes it all with remove_all when the run ends. I wrap this in a small RAII class held in a std::optional, so it is only made for headless runs without --store, and it is torn down on every return path out of RunHost. That includes early exits after it is made. mkdtemp needs stdlib.h, which is POSIX, and that is probably fine for this desktop build but is worth a look. SetUpLayer still picks an empty path for the headless case, which only happens if the scratch folder could not be made. In that case the run still never falls back to the player's file.

Edge cases: if temp_directory_path or mkdtemp fails, the scratch path stays empty and nothing is removed later. An explicit --store keeps its present meaning in both modes. The help text for --store needs a note that a headless run without it starts from the defaults and saves nothing.

The end-to-end test should run headless without --store, with HOME, XDG_DATA_HOME and TMPDIR pointed inside the test folder, and with a player store holding a high HighestLevel. It should check three things: that the start-level command is still logged as grayed, that the player's file is byte-for-byte unchanged after the script turns the sound off, and that the temporary folder is empty afterwards. The test helper Run needs an optional environment argument that drops --store.